The xpath code reads DOM internals, such as element attribute maps, parsed attribute blocks, pending attribute values, tag names and namespace strings, by calling private-ish accessors straight on the node classes, through a private-cast header that lives under tree/. Those internal reads should go through one deliberate access point kept with the node code. That keeps the node classes' own interfaces tidy and makes every outside reader of internals easy to find.

Today forEachAttributeNode casts the node with asExactly to CTOVELDOMElement and then calls e->attributeMap() directly. It includes "tree/private_cast.h" to get that cast. A sibling xpath source does the same with hasPendingValue, pendingValueString, namespaceString, tagNameString, nameString and parsedAttributesOnly. Each call site reaches into the node class on its own. I want to route these reads through static accessors, ElementAccess and AttributeAccess, declared in "nodes/node_access.h". The private cast header also moves next to them, to "nodes/private_cast.h". I prefer this to making the members public, because it confines who may read internals to one header. I could also have kept the calls and added friends, but that would scatter the same privilege.

The behaviour has to stay identical. The early return when the map is null stays. So does the begin/nextValue walk that skips null values. Both xpath files need the include swap, and any other user of the old tree/ header probably needs the same, which I still have to check. The existing xpath tests on attribute axes, names and namespace-uri results should pass unchanged. That is the check that nothing shifted.